Several test files each define their own recording doubles for the console panel, frame link and redraw sink, or carry small subclasses that tweak one behaviour. This is the case for the manual-keys test's panel that reports whether manuals are shown. The copies drift and get duplicated. Tests should use one set of shared doubles with a consistent recording interface.

The manual-keys visibility test defines a local ShowManualsPanel. It derives from model_doubles::RecordingPanel, overrides AreManualsShown to return a public show flag, and the case loop sets panel.show before checking Man(1).IsVisible(). Other test files have the same kind of duplication, such as the combination tests' own RecordingFrame and RecordingPanel. I want one shared panel double, RecordingPanelLink, that records calls into a CallLog and exposes a settable manualsShown flag. With that, this test needs no subclass and just assigns panel.manualsShown = c.show.

The same switch happens elsewhere, and it changes what the logs say. The drawstop menu test now expects "SetContextControl" entries before each "PopupMenu". Redraw assertions move to RecordingRedrawSink through Names() and Targets(kind). MIDI dialog checks move to Last().preset, Last().kind and Last().title. The visibility table itself stays the same. The test should still show that IsVisible follows the displayed, compact, show-manuals and NoCPanel inputs, so I only need the shared double to answer AreManualsShown from manualsShown.